Every call on a TCP device link goes through the event loop, even when the work is a single small frame sent and a single short answer received. This per-call cost adds up for callers that make many small calls on one link, such as a remote control service that forwards each request to the device. I want TCP exchanges to cost as little as possible per call. Send and receive must still honour the existing time-outs and report errors and a closed peer as they do now. Large frames must still go out completely, and UDP must behave as it does today.

Today `Send` always posts `async_send` or `async_write_some` and then runs the event loop through `RunFor` with the `connectIo` wait, whatever the frame size. The one-receive function takes the link's socket handle and then enters its own loop. That loop works out the milliseconds left to the deadline and probably waits with poll() before it reads. So a frame that fits in the socket buffer still pays for a full trip through the loop, and an answer that is already on its way still pays for a poll call before the recv. On a TCP link making steady request/answer exchanges, these extra calls are the overhead I want to remove.

For sending over TCP, I first try one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If it takes everything, or takes anything at all when `all` is false, I am done. A hard error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, fails at once. A partial write trims the view so that only the remainder goes through the existing async path, and that path keeps its time-out. I keep the loop instead of spinning on send myself because it already handles a full buffer with a bounded wait. There is a catch: the async path leaves the socket non-blocking. So after `RunFor` I set `native_non_blocking(false)` again, and I ignore any error from that. The result still counts only what went through the loop, and it compares against the trimmed view, so a partial write followed by the loop still reports the right outcome.

For receiving, I make the TCP socket blocking right after a successful connect and bound each recv with SO_RCVTIMEO. Calling setsockopt on every receive would bring back an extra syscall. So I remember the value I last set, reset it to zero on connect because the socket is new, and change it only when it is unset or differs from the time left by more than a small slack of 20 ms. With a steady exchange time-out, setsockopt then runs once. The cost is that a receive may wait up to the slack past its deadline. I accept that, and I note it at the constant.

The edge cases fall back to the existing poll loop instead of being handled twice. If the time left rounds to zero or less, or setsockopt fails, the blocking helper returns nothing and the loop decides. If recv returns EAGAIN or EWOULDBLOCK, which is the timed-out case or a socket left non-blocking after all, or EINTR, the loop also decides. It should then see the deadline passed, or retry as before. A return of 0 means Closed, a positive count means Data, and any other errno means Failed. UDP keeps its path untouched, because only the device's datagrams count there and that filtering lives in the loop.

One more thing needs a look: whether anything else on the TCP socket relies on it being non-blocking between calls. That includes the connect path, any reader running alongside, and the close path. If so, that code needs the same restore or a review.

Tests should pin down several things. A frame larger than the socket buffer still arrives whole when `all` is set. A receive with no data returns close to its deadline, within the slack, and does not hang. A receive after a send that had to use the loop still blocks and times out properly. A peer close reports Closed and a reset reports Failed. A reconnect starts with the remembered time-out cleared, so that the first receive on the new socket sets SO_RCVTIMEO.